The PowerPoint report creator manages its own uniquely named temporary files, which are made and deleted per report. Other report formats likely need the same kind of files. This file handling should live in one shared place so each creator stops carrying its own copy, while PowerPoint reports behave as they do now.

Today ReportCreatorPowerPointPrivate::TemporaryFiles does two jobs. It creates temporary files: it takes Utils::tempPath(), drops a trailing slash, and builds a "Varnox_Report_Tmp_XXXXXX" pattern with the suffix. It runs mkstemps with the suffix length, closes the descriptor, and records the name, returning an empty MkString on failure. Its destructor unlinks every recorded file. It also caches one JPEG per snapshot in PictureOf. Only the first job is general, so I am moving create and clean-up into a shared ::kiv::rep::TemporaryFiles in impl/common and making the PowerPoint class derive from it. PictureOf and m_pictures stay here because they depend on Snapshot. I prefer inheritance to holding a member because PictureOf calls Create directly, so that call needs no change.

The base class must keep the same contract. Create must return an empty string on failure, produce unique names, and match the suffix length. The base destructor must unlink all files whether the report succeeds or fails. I also need to confirm the shared header keeps the MkString return type. Tests should check that two Create calls with the same suffix give different existing files. They should also check the files are gone once the object is destroyed, and that a failed mkstemps returns an empty string.